On an XEmbed tray, the usage panel opens hanging from the icon's lower left corner. It can land over the desktop's bar or away from the icon. The tray icon also keeps one colour as usage nears its limit. The panel should sit against the icon and the bar's edge, never covering the bar, and the icon should turn warning and critical colours like the status bar does.

Today SystemTrayItem::anchor() returns QPoint(icon.left(), icon.bottom()). That is a single point, so MenuPanel::showAt(QPoint) has no idea how big the icon is or which edge of the screen the tray is on. With only a point, the panel cannot tell a top bar from a bottom bar, and it can end up over the panel's strut. I could move the point around inside anchor(), but a point can never carry the icon's extent. So I'm giving TrayItem a virtual iconGeometry() that returns nullopt by default, since SNI trays don't report a rectangle. SystemTrayItem overrides it with icon_->geometry() when that rectangle is valid. anchor() then returns the icon's centre, which is a fair point to fall back on. An invalid geometry still gives nullopt from both.

setLook also has to pass look.level into gaugeIcon, because TrayLook now carries the icon's colour level. Elsewhere, showPanel should prefer the icon's rectangle, and MenuPanel needs a QRect overload of showAt. Tests should check that a panel opened from a rectangle at the top of the screen sits below the work area's top edge. They should check the mirror case for a bottom tray, and that the icon's colour follows the bar level.